The processBlock benchmark times the plug-in and its floor, the plain JUCE processing it is built from, as separate Google Benchmark runs at different moments. Clock changes, heat and background load between those runs skew the plug-in-to-floor comparison, which is the number we care about, and nothing shows how much it varies. The floor figure for mainSwitchOff times an empty loop. I want the benchmark to alternate plug-in and floor so they run under the same conditions, and to report median times, the median ratio and its spread. It should also offer --rounds, --batch-ms, --quick and --filter.

Today main registers two Google Benchmark functions per case, benchPlugin and benchFloor. Each takes 64, 512 and 2048 samples and reports in microseconds through SummaryReporter. The library runs every benchmark to completion before the next one starts, so "Plugin/defaults/512" and "Floor/defaults/512" can be measured seconds apart. What I want to read is the ratio between them: how much the curve, the history and the level followers add on top of the five Linkwitz-Riley filters, the band sums, the gain and, when it is on, the compressor. Any drift between the two runs lands straight in that ratio, and one mean per benchmark says nothing about how stable it is.

There is also a real flaw in benchFloor. For mainSwitchOff its loop body is just `continue`, so it times an empty loop and the "floor" row is noise. With the main switch off the plug-in only checks the switch, and there is nothing meaningful to compare it with. In the new setup mainSwitchOff gets no floor at all, and the result has to handle a missing floor rather than print a fake one.

My approach is paired, interleaved timing. For each case and block size I keep one plug-in runner, one floor runner where there is one, and a PairedTimer. Each round the timer runs one batch of each, with the plug-in's batch lasting about batch-ms, using thread CPU time. main then goes round by round across all the cases, so slow drift affects every case and both sides of each pair alike. The result is the median of the per-round ratios with its interquartile range, plus median times, printed by a SummaryTable. Tuning Google Benchmark's repetitions would not fix this, because it still finishes one benchmark before starting the next. So I am dropping the library and writing a small main that parses its own options. The plug-in setup (play head, prepareToPlay, case configuration, the 32 warm-up blocks, the alternating FlushRate for fade, no buffer copy for mainSwitchOff) and the Floor struct move out of this file into their own runners. The case list becomes a table of names with a BenchCase each.

Option handling has edge cases. --rounds uses atoi and --batch-ms uses atof, so junk parses as 0, which I reject together with any rounds below 1 and any batch time that is not strictly positive (the negated comparison also catches NaN). An unknown argument prints the usage line and returns 2. --quick sets 9 rounds of 0.2 ms, and options apply in order, so a later --rounds overrides it. --filter does a substring match on "case/block"; an empty filter matches everything, and a filter that matches nothing leaves only the header.

Alongside this I need to confirm that nothing else depends on SummaryReporter or on the benchmark library for this target. The build probably has to stop linking it here and compile the new runner and timer sources. The play-head and editor-benchmark files only get formatting changes.

A test should pin down that PairedTimer's ratio is the median of per-round ratios and not a ratio of medians, that the IQR comes out right for a known set of samples, and that a timer with no floor produces a result the table can print. For argument parsing, check that zero or negative values and unknown flags lead to usage, and that --filter=compressor/512 selects exactly one case.